In the test helper that builds the firmware-upgrade operation, the lambda names its DialogCatcher parameter "d" but never uses it, and then silences the warning with Q_UNUSED(d). This is noisy next to the sibling lambdas. The unused parameter should read the same way they do.

The `operation` function returns pairs of a count and a lambda taking `MainWindow *` and `DialogCatcher &`. The clear-flash branch already leaves the catcher parameter unnamed. The upgrade branch names it `d`, never touches it, and ends with `Q_UNUSED(d)` only to quiet the unused-parameter warning. The lambda sets `lePath`, clicks `pbUpgrade`, and waits up to 15000 ms for `pbAutoUpgrade` to be re-enabled. The catcher plays no part in that.

I could keep the name and the macro, or mark it `[[maybe_unused]]`. Dropping the name is the simplest choice and matches the neighbouring lambda, and it is standard C++ that needs no macro. The signature stays the same, so callers that pass a catcher are unaffected. The behaviour does not change, so no new test is needed. The existing test just has to build without warnings and still log "the upload did not end" on timeout.